When a logger download is running, its progress window gives the user no way to stop it. They have to wait for it to finish or close the application. A download's progress window should offer a Cancel button. Pressing it should end the download the way a failed one ends: no data window, the logger not marked downloaded, and the panel enabled again. Filling a data window should stay uncancellable.

Today ProgressDisplay::progressTick lazily creates a ProgressMessageWindow the first time there is a view to show, and it only pushes the ratio, message and application name into it, repainting it while a data window is being filled. The window has nothing the user can act on. I am giving the window a cancel button that stays hidden unless it is made cancellable before its first display. Its click is re-emitted as a window signal. ProgressDisplay creates the window, so at creation time it sets cancellable only when m_kind is kDownload and forwards the window's cancelRequested as its own signal. That keeps ProgressDisplay free of any knowledge of jobs. MainWindow reaches the command set through the application status it holds, so it handles the signal by cancelling the job and calling progressEnd.

The setting has to come before the first displayProgressRatio, because the size and layout are fixed then. A test should click the button during a download. It should then check that progress is inactive, the channel has stopped, no further lines are sent, no data window exists, the logger is not marked downloaded, and the main window is enabled again.